The bank browser's tests reach straight into its internals. They read the raw folder and preset arrays, the two list boxes and their hold trackers, the drop-row field, the view number and the favourite keys. Every internal rename or regrouping breaks dozens of tests, and the tests pin how the browser stores things rather than what it does. The input tests should instead go through a small, stable surface of the browser. That surface should cover the folder list, the preset list, the current view (named, not a bare number) and the favourites. The test expectations themselves stay the same.

Right now the input tests poke at the browser's member fields directly. Folder paths come from `b.folders[i]` and preset rows from `b.rows[i]`. The folder list box is `b.cats`, its model is `b.catModel` and its long-press tracker is `b.catsHold`. On the preset side these are `b.files` and `b.filesHold`. The highlighted drop target is the raw `b.dropRow`. The current view is compared against the literal `2` for search, and favourites are checked through `b.favouriteKeys`. So each of these names is effectively public API, and the tests read as a map of the browser's storage rather than of its behaviour.

The need comes from wanting to reshape the browser. The folder side is really one unit: the folder array, its list box, its model, its hold tracker and the drop row. The preset side is a second unit made of the row array, its list box and its hold tracker. I want each unit behind one accessor on the browser. The tests then become `getFolderList()` with `at`, `size`, `model()`, `list()`, `hold()` and `dropRow()`, and `getPresetList()` with `at`, `size`, `all()`, `list()` and `hold()`. The view becomes `currentView()` returning `OVBankBrowser::View`, and favourites go through `getFavouriteKeys()`. The sibling test files move the same way, for example to `getOutsideCatcher()`, `getPanels()` and `folderListUsedLast()`. That tells me the browser surface is being narrowed across several test files at once, not just this file.

I could make the tests friends of the browser and leave the fields alone. That keeps the coupling, though, and is exactly what I'm trying to get rid of. I could also add one flat getter per field on the browser. That would work, but it spreads folder logic across the browser again, when the code already groups it naturally into a folder side and a preset side. Returning references to the list-box objects through `list()` keeps drag-and-drop calls like `itemDragEnter` and `isInterestedInDragSource` going to the real component. The drop-row tests depend on that.

The subtle spots are the ones where semantics could drift. `at` must behave like the old indexing for in-range rows. `dropRow()` must still read -1 below the last row, after `itemDragExit` and after every drop. The view enum must map search, folder and favourites onto the old values 2, 0 and 1. `all()` must return the same array that `namesOf` used to take, so the ordering checks such as "Kit", "Tom" and the vanished-preset removal still hold. The long-press case builds a struct from a list-box reference and a hold-tracker reference. The accessors must therefore return references, not copies. Otherwise the test would watch an object the browser never touches.

Beyond this file, the browser header and source need the grouping and the accessors. Every call site inside the browser that used `folders`, `rows`, `cats` or `files` must also switch over. The view-dependent logic, such as `buildFileMenuItems` and the status messages, needs checking so it compares against the enum. The views, window and real-input test files need the same mechanical rewrite. One of those also replaces `folderLabel` with `pathLabel` on the folder list, and the root's label there reads "root" rather than "All / root". I'll have to check that the file menu's wording still matches.

The tests should pin the same observable facts as before and nothing more. That covers the folder and preset counts, drag descriptions for single and multiple rows, and which drags the folder list accepts. It also covers the drop-row highlight through enter, move, exit and drop, and the status texts after drops. Finally, it covers the view after `runSearch`, and that a long press survives a rebuild that deletes its row for both lists. If those pass unchanged through the new accessors, the refactor has kept the behaviour.